An audiobook export is being added and needs two things the dialog layer lacks today. One is a way to ask the user for a target folder. The other is a way to tell the user, during a long job, what step it is on. The scripted test dialogs must record both so that tests can check them.

Right now ScriptedDialogs records each progress window's values and whether it closed, and it answers openFile and saveFile from the files queue. The Dialogs interface is gaining a setLabel hook on Progress that does nothing by default, plus a chooseFolder that returns nothing by default. If I rely on those defaults, the test double stays silent: tests cannot see which labels a job sent, and a folder prompt always counts as cancelled. So RecordedProgress should append each label to its window's new labels list, which holds the labels set after the request's own, in order. chooseFolder should log the request in fileDialogs with save set to false, then dequeue from files, or give nullopt when that queue is empty. That way a test can script a folder pick or a cancel the same way it scripts file picks.

I share the files queue instead of adding a separate folder queue. This keeps scripting simple, but tests that mix file and folder prompts have to queue their answers in call order. The header needs QStringList for the labels. QtDialogs gets its real counterparts, and ProgressRunner::Job::describe forwards labels to the window through a queued call. A test should pin down that labels arrive in order and that an empty queue reads as a cancel.